When an uninstall moves the leftovers to the Trash but the application bundle itself cannot be moved, the toast still says the app was moved to the Trash. Users then think it is gone when it is still installed. The toast should tell this case apart and say the app could not be moved.

In `UninstallModel::uninstall`, after the move finishes I build a `Result` from the outcome. It carries the name, the trashed bytes, the count of failed paths and the items now in the Trash. `toastTitle` always turns that into "name moved to Trash · size". A failure of the bundle itself only raises `failed`, which looks the same as a leftover failing. `failed` alone can't tell them apart. A partial uninstall that never asked to remove the app can also have failures.

So I'll add `appStayed` to `Result`. It should be true only when the app's own url was among the requested `urls`, compared by `key` as elsewhere, and `after.bundleGone` is false. The toast title checks it first and says the app could not be moved. The subtitle and purge still cover the leftovers that did go. The tests should pin three things. A successful bundle move gives false. A partial uninstall that didn't ask for the app gives false even with a failure. A failed bundle move gives true and keeps the app listed with its leftovers cleared.